The footing design stage only prints its findings to the report. Callers cannot get the outcome of each footing back in a structured form. That outcome covers the size, the P1/PA ratio, the steel in each direction, a failure, "same as" another footing, or data out of order. We want the stage to keep these results so other code can use them. The printed report must stay exactly as it is now.

Right now designFootings takes only the stage input, METHOD, FTGOPT and a Report. It writes everything as lines. printResults takes a const FootingDesign, works out the P1/PA ratio locally and prints each steel direction through a lambda, so nothing survives the print. I want a results record per footing. It belongs on FootingDesign as an outcome member, because the design, the failure path (failFooting) and printResults all share fd. That means printResults loses its const on fd: it fills fd.outcome and then prints from the kept values. Printing from the kept values keeps what is printed and what is kept the same. The header now includes input/results.h for the outcome type, and the report header moves to base/report.h to match the other headers.

designFootings gets an optional pointer to a vector of outcomes, defaulting to null, so existing callers keep compiling. The edge cases are the ones where nothing is designed. These are missing params, running past the footing count, too few load sets, a SAME reference, and a failed footing that stops the stage. Each of them still needs an entry with the right status. A test should compare the report text before and after, and check the kept statuses, the ratio when allowable is zero, and the failure message text.